The program should still load and run on Windows 95 and NT 4. At the moment, turning a short 8.3 path back into its long form relies on GetLongPathNameA, and those systems do not have that call. Where the call is missing, the long form should still be worked out, and it should match what GetLongPathNameA returns on newer systems. That includes a trailing backslash and double-byte names. Paths that do not exist, relative paths and wildcard paths should not be expanded.

At the moment longForm calls GetLongPathNameA directly. If the result is 0 or does not fit in MAX_PATH, it copies the path unchanged. The direct import means the binary depends on a kernel32 export that Windows 95 and NT 4 lack. I want to resolve the export through GetProcAddress, the same way freeBytes now resolves GetDiskFreeSpaceExA, and use a fallback when the export is missing. The fallback walks the path one component at a time and asks the file system for each component's real name. I am putting it in its own helper, expandLongPath, declared in a small header. That lets the test call it directly on a modern system, where GetLongPathNameA is available to produce the expected answer. Mocking the GetProcAddress lookup would be the other option, but it would never run the walk against real files. When the walk fails, longForm should still fall back to copying the path as given.

The test needs to cover several cases. It should build a nested folder whose name has a trail byte equal to a backslash, to catch splitting on separators inside double-byte characters; that needs code page 932. It should take the short name of the inner folder, check that expandLongPath returns the same string as GetLongPathNameA, and check that a trailing backslash is kept. It should also check that a missing component, a relative path and a wildcard are all refused, because a wildcard lookup could quietly match some other entry.